The USB gateway controller's helper that re-reads a stale gateway's state is called ReadStateAgain, the same name as the device's own member. That makes the scan code hard to follow. The device also writes its "a transfer failed since the last read" check out twice. Both should read clearly, with behaviour unchanged.

The controller's free function ReadStateAgain takes a gateway and the abandoned flag. It casts the protocol to UsbProtocol and tries its lock, and it returns false when a flash holds the gateway or the run was abandoned. Scan starts one of these per stale gateway with OnItsOwnThread. UsbGatewayDevice has its own member ReadStateAgain, which is a different thing: no lock attempt, no abandonment check. Sharing the name makes a reader wonder which one the lambda calls. Qualifying the call would work but keeps the clash, so I rename the free function after what it does, reading state that is stale, and update its one call in Scan. I still need to check whether anything else in the project calls it.

On the device side, the comparison of m_usbProtocol->FailedTransfers() against m_readAtFailures appears in IsStateReadDue and again in UpdateFirmware. I move it into a private const predicate, declared in the header with a one-line comment saying what "stale" means. IsStateReadDue keeps its m_failedStateReads < MaxStateReads cap on top of it, and UpdateFirmware still calls DetectOperationMode only when the state is stale. Nothing should behave differently. Tests should show two things: Scan still re-reads stale gateways and skips them while a flash holds the lock, and read-due still stops at the cap.